Reading a 16-bit field from a document or template line, as a signed value that takes only the low 16 bits, is written out by hand as a private helper that is copied into several readers. Each reader also copies the margin-reading steps. These copies can drift apart. The wanted outcome is one shared way to read a short number and one shared margin reader. Every file must load exactly as it does today, so a written 65535 still reads back as -1.

Right now the document-lines reader, the template-settings reader and the record reader each define their own `low16`, and they write `low16(readNumber(p))` at every 16-bit field: oemToAnsi, smartFooters, paperSize, pageHeight, pageWidth, the line widths, the borders, twoPage, and the split orientation. The margin case in the template settings and record 14 in the document records do the same work. Each reads four 16-bit margins in left, top, right, bottom order, copies the bottom margin into logoBorder, and then calls setPrintAreaFromMargins. The only difference is the turnWithPaper flag, which is false for templates and true for documents.

I'll put a `readShortNumber` next to `readNumber` and document it in the shared header, with the 65535-to-minus-one note. I'll also add a `readMargins(doc, p, turnWithPaper)` beside setPrintAreaFromMargins. Then every copy of `low16` goes away, and readIntMember just picks one reader or the other. Cursor handling must not change. readShortNumber advances `p` exactly as readNumber does, so any fields that follow still parse. A test should pin down the results of 65535, -1, 32768 and an empty field (which reads as 0), for both templates and documents. It should also check that margins land in the right slots and that logoBorder is set from the bottom margin.